Our ChaCha20, Poly1305 and HKDF wrappers look up their libcrypto algorithms once and cache the result, including a failed lookup. If that first lookup runs short of memory, every later encryption, MAC or key derivation fails for the rest of the process. Running out of memory inside libcrypto is also handled badly elsewhere: SHA-256 aborts, subkey derivation reports an internal fault, and opening a sealed value reports Decrypt as if the data were bad. A failed lookup should be retried on the next use, and libcrypto memory failures should raise std::bad_alloc like any other allocation.

Today `chacha20_cipher()` and `poly1305_mac()` each hold a function-local static pointer that is set once from `EVP_CIPHER_fetch` or `EVP_MAC_fetch`. `hkdf_sha256` keeps its own static from `EVP_KDF_fetch` in the same way. A fetch allocates, so it can return null under memory pressure. The static initializer runs only once, so that null stays for the life of the process, and each later call returns false. That turns a brief shortage into a permanent loss of the primitive. Both `XChaCha20::xor_from` and the `Poly1305` constructor also call the getter twice, once to test it and once to use it.

I need caching that keeps success and forgets failure. A static initializer can't do that, and `std::call_once` retries only when its callable throws, which doesn't fit getters meant to stay `noexcept`. A mutex would work, but the fast path is a single pointer read, so I'll use an `std::atomic` pointer per algorithm. One small template, `fetch_kept`, does an acquire load and returns the pointer if it is set. Otherwise it fetches and returns null on failure without storing anything, so the next call tries again. On success it does a compare-exchange from null. If another thread got there first, it frees its own object with the matching free function and returns the winner's. Each of the three algorithms gets a small getter over this template. Callers read the getter once into a local, so the null check and the use see the same object.

The concurrency case is two threads making the first call together. Both may fetch, exactly one store succeeds, and the other object is released rather than leaked. Acquire on the load and acq_rel on the exchange let a reader who sees the pointer also see a fully built object. The kept objects are still never freed, as before, which is fine for process-lifetime singletons.

The second half is how memory failure reaches callers. `sha256` aborts, and its comment says no caller can report the failure. Throwing `std::bad_alloc` is the honest signal, but the function is `noexcept`, so I drop that from both the definition and the header. Any caller of `sha256` that is itself `noexcept` would turn the throw into termination, so those still need a look. `derive_with_context` asks for only 32 bytes, so its HKDF failure can only be memory, and it should throw `std::bad_alloc` instead of calling `fatal_internal_fault`, with its header comment updated.

In the AEAD open paths, a failed `xor_from` or a failed tag computation currently comes back as `ProtocolError::Decrypt`. That is wrong, because it tells the caller the data is bad when the library merely ran short. Those paths should throw `std::bad_alloc` instead, and only a value that does not open should stay Decrypt. `compute_tag` should call `common::sha256` directly and return false on failure after wiping the input and the Poly1305 tag. `verify_sealed` then throws once its own wipes are done. The in-place path still wipes the half-written plaintext before throwing.

A test should pin down the retry: force the first fetch to fail, if the harness can inject a libcrypto allocation failure, then check that a later call succeeds and returns the same pointer from then on. Concurrent first calls should agree on one pointer. A tampered ciphertext must still yield Decrypt and not an exception. Under injected failure, `sha256`, `derive_with_context` and the open functions should throw `std::bad_alloc` rather than abort or return Decrypt.